The fractal window gives no feedback outside the canvas in two places. During a Ctrl+left drag to pan, the status bar does not show what the drag does or how far it has moved. A window that is still calculating but is not the active one gives no sign of its progress. The status bar should show a pan hint with the Ctrl and Esc keys, plus the X and Y offset so far. An inactive calculating window should put its percentage in brackets before its title. The active window keeps its plain title, since its progress already shows in the status bar.

When a Ctrl+left drag starts on the display, the form enters mmoDragging and the fractal reports a Pan drag kind, but nothing outside the canvas tells the user what is happening or how far the view has moved. Also, only the active window's progress is visible, in the status bar. A background window that is still rendering has a caption identical to an idle one. Both gaps are about feedback, and the status bar and the caption are the natural places for it.

For the drag, I want the status bar to switch to a layout of its own while the drag lasts: a hint panel, then an X panel and a Y panel that are refreshed on every mouse move with the offset so far. The main window's task panel probably remains at the end, so the form's bar would hold three drag panels plus that one. Moving from 32 to 64 horizontally should read X: 32 and Y: 0, which suggests a plain pixel offset from the press point. That layout has to be restored when the drag ends, and also when Esc cancels it. The modifier-release path in the existing test should leave these texts alone.

For the caption, UpdateTitle is the obvious hook. When the fractal IsCalculating and the form is not Active, it prefixes "[nn%] " to the title; otherwise it shows the title alone. The caption also has to be refreshed on activation changes and as progress advances, probably from the same progress notification that feeds the status bar. Otherwise it would only update when something else calls UpdateTitle.

The tests should pin the exact panel count and texts during a pan, including the leading spaces. For the caption, I need a calculation slow enough to still be running. Disabling periodicity and raising MaxIter to a million on the first window does that, before a second window takes focus. Then I check that the first caption starts with '[' and contains "%] First", and that the active second window reads just "Second". I avoid asserting the exact percentage because it depends on timing.